Live video falls short in two ways. The device environment does not pass the connection pool, the thread-mode send setting, or a worker-pool task runner to live streaming, so thread-mode viewers never get their own worker. A viewer that misses frames also receives undecodable P-frames until the next key frame arrives. Both should work.

Today makeDevEnv fills in sendTo and now but nothing about the live stream. The live code probably needs the pool to reach video connections and to know whether app.fMuiThreadSend is 1. I set e.pool to the pool and set e.muiThreadSend from that flag. For runTask I take app.fIOCPworker and, when it exists, post each task onto worker->context() with boost::asio::post. This puts thread-mode sends on the existing worker pool rather than on threads of their own. When there is no worker, runTask stays empty, and the consumer must handle that case. That still needs a look.

On the distribution side, sendDirect skips frames after a refused send. The decoder then lacks references. A refused send should set fneedKey on the binding. Only a kept key frame or the next arriving one clears it. If the resent kept frame is the current frame, it must not go out twice. The test should pin down this sequence: frame 2 refused, 3 to 10 skipped, 11 to 14 held back, and the viewer resuming at frame 15.